Reading and writing display files should work on an explicitly passed model rather than on global state. Today the display-file reader and writer reach for a global trace manager, and the settings block they build or apply pulls the platform version and transducer choices from process-wide globals. That makes it hard to run two conversions side by side and forces tests to poke globals. The wanted outcome is that every piece of state a display file is built from or applied to comes from the model the reader or writer owns. Tests should be able to drive these paths through a test model.

Right now writeDisplayFile and readDisplayFile take a TraceMgr. CTraceReader::open and CTraceWriter::write get that TraceMgr from the global traceMgr(). That hides two more dependencies. buildSettingsBlock formats "plat%d pao%d" from the global platformVersion. applySettingsBlock ends in finishApplyingSettings, whose transducer step reads the global transducer array. So passing a TraceMgr alone is not enough. The settings code needs both the trace and the conversion options, and the model holds both.

I'll change both display-file entry points to take the CModel. Each binds model.trace locally, so the checks stay as they are: vectorsMissing, the settings rewind, dropVectors and the reset of vectorCode. buildSettingsBlock and applySettingsBlock take the model too. buildSettingsBlock reads platformVersion from model.options. applySettingsBlock passes model.options down so the transducer settings come from options.transducer. I considered passing the options as a separate argument next to the TraceMgr. That would spread two parameters through every caller that always has them together anyway.

Other code has to follow. The readers and writer use their model_ member. replaceData only needs the trace, so it gets model_.trace. The SDF translator also calls rebuildFromSettings, which now takes the model, and its helpers take the trace explicitly. The tests switch to a shared test model. They set its options.transducer in SetUp and change its options.platformVersion in place of the globals. A test should show that a written file reads back with the same vector data and version text. It should also show that changing the model's platformVersion to "210" shows up as "plat210 pao5" in the written settings header, which proves the value now comes from the model. Other callers of traceMgr(), platformVersion and transducer probably remain and still need a look.